The COM test fixture checks that every reference the fake IDispatch server handed out comes back. It never checks that an out-of-process local server actually exits afterwards. A server that lingers could be met by a later test and hide leaks or mix up state. After each out-of-process test, the fixture should confirm, within a generous bound, that the server process has ended, and fail clearly if it has not.

Today ComFixture connects the fake either in process or through connectOutOfProcess. On teardown it drops connected_, resets fake, and uninitialises the apartment. Nothing observes the server process itself. To wait on it I need its identity, and the test only holds COM proxies. So I have the fake's control object report its own process id. That means adding a property-get dispid on the control interface, answered with GetCurrentProcessId, and a FakeServer accessor that returns 0 when there is no control connection.

In SetUp, after connecting out of process, I open the process with only SYNCHRONIZE rights and assert the handle is non-null. I do this before fake.reset(), while the control connection is still live. In TearDown I wait only after the fake is replaced and the apartment is uninitialised, because those are the steps that release the last references. Then I expect WAIT_OBJECT_0 and close the handle. The server only exits at its next periodic check, which is a tenth of a second natively. Slower environments may stretch that, so the wait gets a 30-second ceiling rather than a tight value. The in-process path keeps server_ null and skips all of this. I also add the CreateProcessW error code to a child-start failure message, to help diagnose launches.